When the command-line tool converts a whole folder, the output files get lower-cased names instead of keeping the source file's own capitalisation. Other converters keep the original letters, and users expect the same. Only the window's folder run should lower-case names.

In the folder branch of main, ListPictureTree fills `listed`. Each entry is then passed to job.Add with its path, its targetName and, when keepTree is set, its subfolder. The targetName the lister computes is probably the lower-cased form that the window's folder run wants. So the command line inherits that lower-casing. The single-file branch already passes an empty name, and the job then derives the name from the source itself. Making the folder branch pass an empty name too gives consistent behaviour and keeps the source's letters.

I'd rather not change ListPictureTree, since the window relies on its targetName. The listed path and subfolder still move into the job as before. I still need to check that an empty name really makes the job fall back to the source file's name and its casing. I also need to check whether two sources differing only in case could now collide or stop colliding. A test should convert a folder holding a mixed-case file and assert that the output keeps those letters, with and without keepTree.